On PostgreSQL every client SQL query through blo_sm_sql_query costs two round trips. The session token is first confirmed on the call's own connection, and only then does the query run on the reader's connection. A busy client pays that extra trip on every query, even when the same session was confirmed moments earlier. The session check should travel with the query in one round trip wherever the reader's database can run it. Refusals must still win over query errors. Older databases that lack the reader-side check must keep working, and SQLite must behave as before.

Today the runReads body starts by calling call.session(). That confirms the token on the call's own connection and yields opr, which the query's share needs before the query may run. When readerConnectionString equals connectionString (SQLite), it tries share.tryEnter and, if a place is free, queries on call.connect() in the same snapshot. Otherwise it closes the own connection, waits in share.enter and runs the query through a fresh Tdpo_connect as the reader. On PostgreSQL the check is therefore a separate round trip ahead of the query. The only reason it has to happen first is that the share needs the operator.

A session's operator never changes, so once a check of a token has been confirmed its operator can be remembered. I plan to keep it by the token's hash, never the token, and bounded. Then, when the call's own connection has a check pending and the operator is known (knownSessionOperator), the share can be entered without confirming first. The pending check moves onto the reader connection ahead of the query, using the schema's sm_session_check function, which the reader may run. I prefer this over running the check on the own connection in parallel, because the reader's single round trip carries both. If the operator is unknown, the path stays as it was: confirm on the own connection, remember the operator when the reader is a separate connection, and keep the SQLite snapshot shortcut only when it is not.

After the query, takeBackReaderCheck reports how the check fared. If it was refused, it throws, so the refusal is the answer. If it held, the query's result stands. In every other case the check goes back to the own connection: I clear rstrs, confirm with call.session() so a refusal there beats the query's failure, and close the own connection again. If the database could not run the check at all (a missing function or missing rights, presumably an older schema), neither the check nor the query ran. In that case I clear rststr and run the query once more, and that database is not asked again for a while. If the check was simply not judged, the query's failure is what gets reported. When the own connection has nothing pending (!own.leading(), the check has already run), the query runs plainly.

Schema setup has to create the reader-callable check function, including on regranting for databases made before it existed. Tests should pin down that the function is security definer, runs on a fixed search path, and is executable by the reader but not by public. They should also check that the reader still reads no session rows. The query path needs coverage too: a known session still refuses a bad or expired token, an unavailable function falls back and still returns the query's answer, and a query error with a refused session reports the refusal.